When an archive set fails to load during an update, the refusal passes on the loader's raw English error text, for example "Read beyond end of file" or "Range check error". The rest of the program speaks Italian. The message the user sees should give that reason in Italian.

The test AggiornamentoArchivio.ASetThatDoesNotLoadIsRefusedWithItsError feeds two bad inputs. One is a five-draw set cut to 37 bytes. The other is a set with arch::kMaxEst + 1 draws. Today it expects the refusal to carry the loader's English reasons, "Read beyond end of file" and "Range check error". That text surfaces unchanged in an otherwise Italian message. Elsewhere the same clean-up is under way. The journal completion now wraps its caught errors with italianReason, and zip failures are getting Italian reasons. So the archive loader's reasons should follow suit, and the test should expect "lettura oltre la fine del file" and "valore fuori dai limiti ammessi".

The wording probably belongs where the loader raises these errors, or in a shared translation step like italianReason. Patching the strings at each point where the update reports them would miss other callers. I still need to check which other messages quote these same reasons. The test should fix the exact Italian text for both the short-read case and the out-of-range case, so the English cannot come back unnoticed.